The case tables in the evaluator tests are laid out inconsistently. The first table packs three cases per row while the end-of-input table packs four. The wrap/divide table lists most cases one per line. Column padding is uneven, so the rows do not line up. Running the project's formatter over the file probably rewrites these tables, which creates noise in unrelated changes. I want the tables laid out the way the formatter produces them, with every case, expected value, cursor position and comment kept exactly as it is, so later edits to these tests produce clean, readable diffs.

The file has three brace-initialised EvalCase arrays. Each entry holds an input string, an expected integer and an expected cursor position, which is either AtEnd or a small offset. Each test loops over its array and calls Check with ConsoleRules(). The behaviour these tests pin down is fine. Only the presentation is wrong.

The precedence table has thirty-six cases at three per row, padded to wide columns. The end-of-input table has eight cases at four per row, and its padding is ragged: "((((" and "1=" sit at different offsets from the entries above them. The wrap/divide table puts most cases on their own line, but two of them carry trailing comments explaining right grouping, such as 0-(2147483647-2). A formatter treats a trailing comment as a line break, so those two lines cannot be joined to their neighbours. A tool packing the array into columns would probably pair up the uncommented entries around them. All of this suggests the tables were typed by hand and never run through the formatter, or were formatted under different settings.

I could disable formatting around these arrays with on/off markers, or add trailing commas to force one case per line. I'd rather not do either. Suppression markers let drift return. One case per line would turn the thirty-six-case table into a long column and make related cases harder to scan side by side. Accepting the formatter's own bin-packing keeps the tables dense. It also means nobody has to argue about layout again, because the next reformat is a no-op.

In practice, the precedence table becomes nine rows of four, aligned to the widest cell in each column. That puts "(1+2)*3", "1=1=1", "2=2=2" and "1<2$3" on one row, and the last row ends with "1 + 2". The end-of-input table keeps four per row and gets consistent padding. In the wrap/divide table, "2147483647+1" pairs with "65536*65536", "-2147483647-1" pairs with "5/0", and "(-2147483647-1)/-1" pairs with "99999999999". The two commented entries stay on their own lines with their comments intact, and "-99999999999" is left alone at the end.

The main risk is losing or reordering a case while reflowing. Order does not affect results here, since each case is checked independently, but I still want the sequence preserved so a later blame stays meaningful. I have to count carefully that the precedence table still has thirty-six entries, the wrap table nine and the end-of-input table eight. Every expected value must be unchanged, including INT32_MIN + 3, -INT32_MAX, 2147483646, and the cursor offsets 1 and 3 on the malformed inputs. It would be easy to slip on a near-duplicate like "-7/2" versus "7/-2". Nothing outside these initialisers needs to change: Check, EvalCase, ConsoleRules and the loops stay as they are.

No new test is needed, because this adds no behaviour. The evidence that the change is right is that the suite passes with the same number of cases as before. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.